The nucleotide mapping and ignore lists are global variables owned by the base-list code, while every other run-wide option setting lives in the shared settings object. Move these lists into the settings so that option handling and the base-list code share one source of configuration state.

Right now this header defines base2std and baselist itself and declares two extern globals, nt_mappings and nt_ignored. The implementation file defines them, and set_baselist reads nt_mappings directly. Meanwhile the option code keeps everything else in Gvars, with counters such as count_baselist_dat and count_nt_rmsd. That split means two places own configuration state. The plan is to move the list types into the settings header, as base_entry and baselist with a num field, and to make the lists members Gvars.nt_mappings and Gvars.nt_ignored. The counters are being grouped under Gvars.counts at the same pass.

Instead of renaming base2std at every use, I keep it as an alias for base_entry. I include driver/option.hpp here, so the helper declarations still compile. Every .count on a baselist becomes .num. That covers init_baselist, finish_list, find_in_baselist's 1..num range and check_baselist's loop bound. The slot-0 convention has to stay intact. Other readers of nt_ignored still need a look. A test should pin down that user mappings take precedence over baselist.dat entries in set_baselist, and that lookups stay case-insensitive.